When two separate sheet windows (SWspecs) are open on the switch page and one is closed, the Next button comes back on even though the other window is still open. Next should stay off until the last of these windows closes. Otherwise the user can move on with a specs window still open.

Right now SWspecs::closeEvent calls m_shell.SetNextEnabled(true) unconditionally before passing to QWidget::closeEvent. Each window only knows about itself. So the first close re-enables Next regardless of any sibling window. I'll call the base closeEvent first. Then I'll look at the parent's direct SWspecs children, and only re-enable Next if none other than this one is still visible. A shared open-window counter would be another route, but it would drift if a window were deleted without a close event. Asking the parent at close time needs no extra state. Checking isVisible and skipping `this` matters because the closing window may still count as a child until deferred deletion runs. Also, a hidden, not-yet-deleted sibling shouldn't block Next. The findChildren call assumes a non-null parentWidget(), which I should confirm holds for every construction path. I also need to add the std::any_of include.

The existing test that holds Next off should grow. Open a second SWspecs on the same window, then close the first with btnBack_Click. After flushing DeferredDelete, the first should be gone and Next still disabled. Then close the second and flush again. It should be deleted, and Next should come back on.